Saving a game over an existing slot-10 file replaces it with a new file, and that new file should still look like the one it replaced. Today the owner, group and permission bits of the old file, including a set-group-id bit, may not carry over; a shared or private save can end up with the wrong access. If the slot-10 name is a symbolic link, saving should write through to the file the link names and leave the link in place. No stray temporary files should be left beside that file. Ordinary saves and clean failures must keep working as before.

The slot-ten tests currently drive `writeGameImage` with a path from `makeSavePath` and check the resulting folder. On success the slot-10 file should hold the game plus "\r\n". On failure, such as a folder under the slot-ten name, a removed folder, or a file-size limit set in a child process, the folder should be left exactly as it was and `systemReason` should be filled. These tests read `result.saved` as a plain member. Save and load results are moving into their own headers, `GameLoad.h` and `GameSave.h`, where success is probably worked out from a richer outcome. So every existing check becomes `result.saved()`, and the test file includes both headers.

What the tests do not pin down yet is what happens to the file being replaced. The save writes a new file and swaps it in; the new tests insist on that, since the inode must change. A file swapped in this way is probably created with the saving process's own owner and umask-filtered mode. Without care it would drop the old group, an unusual mode, or the set-group-id bit. The same swap, aimed at a path that is a symlink, would probably replace the link itself with a regular file and leave the real save untouched.

I keep the whole-file replacement and do not fall back to writing in place. The clean-failure tests depend on the old file surviving intact when a write fails partway, as it does under the RLIMIT_FSIZE limit. What the save needs to do instead is follow the link first, so that the temporary file sits next to the real target. It also needs to give that temporary file the old file's owner, group and mode before it takes the old one's place. Order matters here: changing owner can clear set-group-id, so the mode has to be applied after the owner. That is why the 02660 row is there.

Edge cases shape the test data. Only root can hand a file to nobody:nogroup (65534), so the rows that give the file away skip when `geteuid()` is not 0. A third row, the user's own file with mode 0604, still runs for everyone and checks that the mode survives even when the umask would not produce it. The link test uses a relative target, "slots/ten.gam", so the target has to be resolved against the link's own folder. Any temporary file created in `slots` must be gone afterwards; listing that folder with hidden entries included catches a leftover dot-file.

The replacement test compares several things before and after `stat`: the inode must differ, `st_uid` and `st_gid` must match, `st_mode & 07777` must equal the requested mode, and the saved size must be `SavedLength`. The link test checks three things. `symLinkTarget` still points at `slots/ten.gam`. The target holds `countingBytes(GameLength)` plus "\r\n". And `slots` contains only `ten.gam`.

Elsewhere, the editor's message code probably gains a save-failure reason to match the reworked load messages. The save-path helpers around slot-10 names and links to the loaded game get their own tests. Those belong to neighbouring files; here I only need the new headers, `<sys/stat.h>` for `stat` and `chmod`, and the switch to `saved()`.